On the spreadsheet page, Undo and Redo do nothing. The menu commands and shortcuts only ever step the tree or the rich text editor. A user who types into a grid cell cannot take the edit back. Undo and Redo should step the grid's own history whenever the sheet page is on show and the tree does not have the keyboard.

Today historyStep sends Undo and Redo to m_treeHistory when treeHasFocus() is true. Otherwise it sends them to the formatting commands, but only when pageIndex() is 0. Page 2 is the sheet page, and it falls through with nothing done, so the grid's edits cannot be stepped at all. The grid now keeps a SheetHistory and offers undo() and redo(). The fix is one more branch for page 2 that calls m_grid->undo() or redo(). It sits after the tree test, so a focused tree still wins, as it does over the text. I also fix the comment above treeHasFocus, which speaks only of the text editor.

This file also needs Grid.h and SheetHistory.h included. Elsewhere, the toolbar buttons have to go through historyStep, and refreshToolStates has to read the grid's undo stack on page 2. It should also refresh when that stack's index changes. A test should check that on page 2, with the tree unfocused, Undo reverts a typed cell and Redo restores it. It should also check that with the tree focused, the tree's history is stepped instead.